Moving between segments feels sluggish because every transcript save is written and flushed to the disk before the window reacts. On a slow or busy disk, typing and pressing Return or Page Down stalls while the file is synced. Saves should reach the disk in the background, in the order they were asked for. A reader of a transcript should still see the newest text. A save that fails after the move must not lose its text. The user should be asked about it and get the usual choices to retry or save it elsewhere before anything reads, deletes or closes.

Today SaveTranscript calls WriteTranscript directly on the GUI thread. SaveBeforeLeaving loops on it, and when it fails it prompts with Retry, Save to Another File..., Close Anyway (closing only) and Cancel, using the text in the transcript box. That makes every move wait for the flush and rename. I want a save queue owned by the window. Its Save should check at once what it can, so a missing folder still returns false straight away. The flush and rename then run in order on a worker. Pending(path) returns the newest text still waiting, so anything reading a transcript meanwhile gets the right content. A write that fails later is kept as a path and content pair, collected by TakeFailures. A failure callback tells the window to ask about it.

The prompt itself has to be split out of SaveBeforeLeaving. A background failure is no longer the box's text, and the box may already show another segment. So KeepUnsavedText takes the path, the content, whether the text is in the box, and a retry function. SettleSaves finishes the queue and asks about each failure in turn. It must not re-enter itself, and it goes before commands that read or delete transcripts and before closing. The queue member sits last in the window so it is destroyed first and finishes its writes. Window tests now need to flush before reading files.

The queue test should pin down several things. Saves to one path land in order, the last one wins, and Pending reports it while the worker is held. An unrelated path has no pending text. A folder standing where the file should be fails late and keeps its text. The failure callback runs once and a second TakeFailures comes back empty. A save made with the flag set to false (the resume point) is not reported. No temporary file is left behind. I hold the worker inside the callback with a promise, so the pending checks are deterministic.